In the OutlookProgram help test, the list of expected help fragments is laid out so that the "--json" entry sits with the "--compare" entry instead of after the text it follows. This makes the list harder to read and doesn't match the usual formatting. Group the entries as a formatter would, without changing what the test checks.

The test HelpExplainsEveryOptionAndVersionNamesTheGames passes a list of string fragments that the help output must contain. Right now "  --json\n      Print" shares a line with "  --compare\n      Play the career on in four ways". The "so the careers played on do not get it\n      again." fragment stands alone on the line before. That wrapping is probably not what the project's formatter produces at its column limit, so a formatting check or the next reformat would churn it.

I only rewrap. "--json" moves up beside the "again." fragment and "--compare" takes a line of its own. Every string stays byte-for-byte the same, in the same order, so the test asserts exactly what it did before. No behaviour changes and no other file depends on this layout. The check is simply that the test still passes and the file is stable under the formatter.